Registry values stored as expandable text (type 2) currently read back as Empty, so settings such as a modem init string or a log path are lost. They should read as the text as stored, with variables left unexpanded. Also, the program cannot tell a value it cannot read (multi-string, long binary) from one that is missing. It then risks writing over data it never saw.

Right now QueryValueEx handles kRegSz as text and types 3 and 4 as numbers. Anything else, including expandable text, falls through to Empty. The header comment says so too: String for type 1, Long for 3 and 4, Empty otherwise. Expandable text is just text with a different tag, so the fix is to send type 2 down the same path as type 1. It then gets the same handling of the terminating NUL, and variables stay as written. I won't expand them. Expanding would change what a read-then-write round trip stores, and the caller should see the stored text. I'll add kRegExpandSz = 2 next to kRegSz, and kRegMultiSz = 7 for the tests, then update the header comment.

Multi-strings and binary values longer than four bytes still read as Empty, and an Empty result can't tell "absent" from "unreadable". So I'll add ValueExists. It opens the key with read access and asks only for the size, with no type and no buffer. It checks root first, then the current-user copy when HasUserCopy says one applies, the same lookup QueryValue probably uses. A missing key must give false, not an error. Tests should check: expandable text comes back verbatim, including a %WINDIR% path; multi and long binary count as existing; a missing value or key does not; no handles leak. The system-registry test also changes, since Expand no longer reads as Empty.